Each window class defines its own private string for the settings key that stores its saved frame, and the other stored keys and notification names are spread around in the same way. A collision or typo is easy to miss. Declare every stored-defaults key in one shared place so the windows, and the tests that check them, refer to the same name.

Right now ChannelStripViewController passes its own kFrameKey to FrameKeeper. The strip-list test reads ChannelStripViewController::kFrameKey to check that a frame was saved. The other windows do the same with their own kFrameKey: the snapshot editor, the snapshot selector, the mic check window, the chat notifier and the player window. The player also keeps a file-local kZoomKey. Because each string lives with its class, nobody can see all the names at a glance. I want one core header with a DefaultsKey namespace, so this window passes DefaultsKey::channelWindowFrame and the test checks that same name.

The string values have to stay the same as the old ones, or every user's saved window frame resets. The player's old value was "playerWindowAutoSave9", so I have to copy each value exactly. The existing frame-persistence test should keep passing against the new key. Once that is done, the per-class kFrameKey is probably unused and can go; I'll grep for any remaining references to it.